The scene's context menu and what it leads to all block: opening the menu, the save dialog, the print dialog and the warning shown when saving or printing fails each run until the user closes them, so the call that opened them does not return in the meantime. The window should instead show the menu, the dialogs and the warnings and go on at once. Saving or printing should still happen when the dialog is accepted, and a failure should still be reported. The header comments should say that the menu returns at once and that the dialog writes or prints once accepted.

Today `Szenenmenue::zeige` builds a `QMenu` on the stack and calls `exec`. `speichern` creates a stack `QFileDialog` and calls `exec`, then writes the chart with `schreibeTafel` and reports a failure through `QMessageBox::warning`. `drucken` does the same with a stack `QPrinter` and `QPrintDialog`, then paints with `zeichneTafel`. Each of these `exec` calls runs its own event loop, so the caller stays inside it until the user is done. What I want is for every one of them to open and return, with the actual work done later when the dialog is accepted.

For the menu this is simple. I allocate it on the heap with `fenster_` as parent, set `Qt::WA_DeleteOnClose` so it goes away when it closes, and call `popup` instead of `exec`. The actions are the existing `speichernAktion_`, `druckenAktion_` and `uebenAktion_`, so whatever they trigger stays the same. The header comment has to change from "returns when it is closed" to "returns at once". The promise that `angefragt` comes only once the menu is gone stays, and it probably still needs a check that this holds now that nothing waits for the menu.

The dialogs are harder because of lifetimes. Once `speichern` or `drucken` returns, nothing on its stack exists any more. So each dialog goes on the heap with `WA_DeleteOnClose` and `eltern` as parent, and is shown with `open()`. The `filterSelected` lambda now captures the dialog pointer instead of a reference. I do the writing in a handler for `fileSelected`, which hands me the path directly, so I no longer read `selectedFiles()`. I capture `code` by value, because the reference passed in may not outlive the call. I use `eltern` as the connection's context, so if the parent goes away the handler cannot run on a dead object.

Printing needs the `QPrinter` to live as long as the dialog that points at it. I hold it in a `std::shared_ptr` and capture that in the `accepted` handler. The connection then keeps the printer alive until the dialog is deleted on close and its connections are dropped. Letting the dialog own a raw printer through some other means would be more fragile than tying it to the handler that actually uses it.

The error messages must not block either, or the handlers would bring back the very nested loop I am removing. I add a small helper that shows a warning `QMessageBox` parented to `eltern`, deletes itself on close and opens without waiting. Both the save failure (`ausgabe.meldung`) and the printer refusal use it, with the same titles and texts as now. Edge cases: a cancelled dialog emits neither `fileSelected` nor `accepted`, so nothing is written, just as the early return did before. An empty selection no longer needs its own check, since `fileSelected` carries a single path. I need `<memory>` for the shared pointer. The `fuehreAus` comment should say the dialog writes or prints once it is accepted.

A test should pin down these points:
- `zeige` returns while the menu is still visible, and choosing an action still leads to `angefragt`.
- `fuehreAus` for saving returns with a file dialog open, and accepting it with a path writes the file.
- A write that fails leaves a warning open without blocking.
- Accepting the print dialog paints on the printer.
- The dialogs and message boxes are deleted after closing, so repeated use leaves no widgets behind.